The fuzz harness keeps one filter alive per choice byte so decoder state carries from input to input. Each kept filter holds its decoder's reference pictures at the largest size any input has named for it. Over a long run these add up across all the kept filters and push the process past libFuzzer's memory limit, which gets reported as a false out-of-memory. Memory use should stay bounded over long runs, and the harness should still reuse kept filters across inputs in the normal case.

At present `Filter` keeps a function-local static array of 256 `SFilter` entries, indexed by the choice byte. It folds the choice for streams 2 and 3 and returns the kept entry if its `input` is set. Otherwise it builds, connects and runs a new filter. Nothing ever frees these filters. Each one keeps reference pictures at the biggest size it has been asked for, so total memory only grows. Up to 144 filters (64 for each of streams 0 and 1, 8 for each of the folded streams 2 and 3) that each hold large pictures can pass libFuzzer's limit even though no single input is at fault.

I don't want to drop the kept-filter design, because carrying decoder state across inputs is what it exists for. I also can't cap picture size per filter without changing what gets tested. The simpler rule is a budget: when the whole process's resident memory passes 1 GiB, tear down every kept filter and let later inputs rebuild them on demand. Reading resident pages from /proc/self/statm and multiplying by the page size measures the real cost directly. I check it only every 64 calls so the file read doesn't slow every input. If the file can't be opened or parsed, I treat that as under budget. To reach the filters from a release routine, I move the static array to file scope as `gFilters`.

Teardown order matters. I stop the filter first. Then I break the connection from the sink side, via `ConnectedTo` on output pin 0, and release the peer, because the connection holds the sink. After that I disconnect the output, release `input`, and reset the entry so that `input == nullptr` marks it free. A test should run enough varied inputs to pass the budget check several times, confirm resident memory drops and filters get rebuilt and used correctly afterwards, and confirm no pin or refcount leak keeps the memory held.